The comments and test names say F8 and F9 "wait" while the settings dialog is open or a region is being drawn. The keys are actually ignored, so the wording misleads readers into expecting queued actions. It should say they do nothing.

The test that opens the settings after a pause posts WM_HOTKEY_EVENT with kVkF8 and kVkF9 while the modal dialog is up. It then checks that no job is queued, no message is queued and no camera window exists. That is "do nothing", not "wait": nothing runs later. The comment above the posts says "wait", and so does the class comment on CVortaneDlg, so a reader could expect the key presses to be held and replayed once the dialog closes. The region-drawing test is named F8WaitsWhileARegionIsBeingDrawn, which probably suggests the same deferral. Its body probably checks the same empty state as the settings test, but I should confirm that before renaming.

I'm fixing the words, not the behaviour. I'll reword both comments and rename the test to F8DoesNothingWhileARegionIsBeingDrawn. The existing assertions already pin down that the keys are ignored. I should grep the rest of the project for other places that say "wait" about these keys, such as docs or other tests, so the wording stays consistent.